When the output run has no auxiliary data, it does not hold the auxiliary store lock for the rest of the run the way it holds the detail lock. A cleaning that finishes during the run could then store an auxiliary table while later stages may still depend on it. Wanted: with auxiliary data, each lock is still given up as soon as its stage ends; without auxiliary data, the auxiliary lock stays held until the run finishes, together with the detail lock. The stage-by-stage lock test should check both cases, so the rule stays in place.

The current StoreLocksReleasedStageByStage test covers one layout only, fill(2, 1, 1). It starts each blocked store write at the start of the matching stage. At the next stage's event it checks that the earlier write has gone through. At change_finish it checks that the detail write is still waiting. Nothing says what happens to the auxiliary lock when there are no auxiliary rows. Going by the new comment, the auxiliary stage is then skipped, and the detail and finishing work probably still relies on the auxiliary balance side. So the auxiliary lock has to be kept to the end with the detail lock. I still need to look at how write_output_workbooks takes and drops each store lock, and make the auxiliary lock's lifetime depend on whether auxiliary data exists.

For the test, the cleanest approach is to run the same scenario twice: once with auxiliary data, once with fill(2). That needs a fresh store for each pass, so I call reset_stores() and join_save_threads() inside the loop. I should confirm those fixture helpers exist or add them. I use a local RecordingSink and call write_output_workbooks directly instead of run(). That way each pass gets its own event list, and the final check that the last event is change_finish only looks at that pass. SCOPED_TRACE labels which case failed.

The ordering of the writes has to change. If the auxiliary write started at kAuxiliaryPrep, it would never start in the case without auxiliary data, because that event probably never fires there. So I start the auxiliary write together with the journal write at kJournalPrep. In the auxiliary case it must still be blocked at kAuxiliaryPrep and must have gone through by kDetailPrep. In the other case it must still be blocked at change_finish. The detail write starts at kAuxiliaryPrep when that stage runs. Otherwise it starts at the "文件创建全部完成，正在清理缓存" message, which ends the file creation. I match that message with ends_with so I don't rely on its prefix. At that point I also check that the journal write has finished, which must hold in both cases.

I replace the vector plus returned indices with a fixed array of four futures, indexed by an enum of balance, journal, auxiliary and detail. The lambda maps each enum value to a put_balance call or to a KeyedKind(store - 1) put. That mapping assumes chronological, auxiliary and subsidiary are the first three KeyedKind values in that order, and I should check this. An unstarted future is invalid. So asserting p.valid() before p.get() replaces the old size check and proves that all four writes were actually started in both passes.

There are edge cases. The 50ms "not ready" waits are a heuristic and can only miss a bug, never fail without cause. The 10s "ready" waits leave room on slow machines. The std::async captures table and stores_ by reference, so every future has to be joined before the loop body ends, which the get() loop already does. Because the lambda captures store by value, each thread writes to the right store.

The test should pin down three things: locks are freed at each stage boundary when auxiliary data exists, the auxiliary and detail locks are both still held at change_finish when it does not, and the run still ends with change_finish in both passes.